Normalizing a long run of text items is slow. When many neighbouring text items can be merged, for example after a large paste or load, normalizing the range takes time that grows with the square of the range length. The result should stay exactly the same: the same merged items, the same order, sub-documents still normalized, and items outside the range untouched. The cost should grow roughly linearly with the range size.

Right now `NormalizeRange` walks from `last` down to `first`. Whenever `CanMergeTextItems(i - 1)` holds, it calls `MergeTextItems`. That call appends item i to item i-1, releases it, and then erases its entry from `items_`. Each erase shifts the whole tail of the vector. A range where most items merge therefore costs quadratic time, and the shifting is the cause. I want to split the merge. The first part does the joining and the bookkeeping: combining the content, moving the checkpoint, and calling `ReleaseItem`. According to its declaration, `ReleaseItem` keeps the entry in place, so the freed slot stays behind. `MergeTextItems` keeps its current behaviour for other callers by running the join and then erasing. In the loop I only join, remember that a merge happened, and at the end run a single `std::remove` of nulls over the range's slots followed by one erase.

I checked that nothing in the loop touches a freed slot. The iteration at i frees only slot i, and the next iteration reads slots i-1 and i-2. No index moves during the loop, so `last` stays valid. Only slots `first+1..last` can become empty, so compacting just that span is enough, and `std::remove` keeps the order. I'm relying on the freed slot actually ending up null; the header comment says the slot is left empty, but that is worth confirming. A test should normalize a long run of mergeable items and check the final count, text and order. It should also cover a mix with non-mergeable items, ranges that don't start at index 0, sub-document normalization, and items past `last`.